The server can only listen on every IPv4 address at once. It cannot be tied to one address, and IPv6 clients cannot reach it at all. Connection handling also has no time limit. A line read waits forever, so a client that stops sending, or that drips one byte at a time, keeps its session open indefinitely. A client that disappears without closing (power cut, lost route) is never noticed.

The wanted behaviour has several parts. Listening on an optional numeric IPv4 or IPv6 address should work. With no address, the server should take both families, or fall back to IPv4 where IPv6 is missing. IPv6 peers should be reported and recognised as loopback correctly. Reading a line needs a deadline, and the caller must be able to tell a timeout apart from a close or an over-long line.

Today `Socket::Listen` opens an AF_INET socket, sets SO_REUSEADDR and binds INADDR_ANY. `Accept` reads the peer into a `sockaddr_in`, formats it with `inet_ntop(AF_INET, …)` and treats the peer as loopback when its top octet is `IN_LOOPBACKNET`. `LocalPort` also assumes a `sockaddr_in`. Byte reads go through `ReceiveSome`, which either blocks in `recv` or calls the TLS read with `Deadline::max()`. `ReadLine` returns a bool plus a `received` count, where zero means the peer was gone before the line began. Nothing in that path can ever give up on a silent client.

For listening I want a single dual-stack IPv6 socket when no address is given, rather than two listeners. One fd keeps `Accept` and shutdown unchanged. I set IPV6_V6ONLY explicitly, to 0 for dual stack and 1 for a specific IPv6 address, because the system default can vary. If the IPv6 attempt fails, I retry on IPv4 INADDR_ANY, but not after EADDRINUSE or EACCES. Those would fail on IPv4 too, and the caller should see the real reason. That means the bind helper has to close the fd on failure while keeping errno intact. A given address is parsed with `inet_pton`, trying IPv4 first and then IPv6. Text that is neither sets EINVAL, so no socket is left open and errno still explains the failure.

On accept, the peer goes into `sockaddr_storage`. An IPv4 client arriving through the dual-stack socket appears as a v4-mapped IPv6 address. I unwrap it so it is shown in dotted decimal and gets the same 127/8 loopback test as before. Otherwise the same client would look different depending on how the server listens. Other IPv6 peers get RFC 5952 text, and loopback means `::1`. `LocalPort` can read `sin_port` from the storage because the port sits at the same offset in both address families. I also switch on TCP keepalive with the configured idle, interval and probe counts, so a vanished peer eventually makes the read fail.

For the deadline, `ReceiveSome` takes one and polls with `WaitReady` before each `recv`. The TLS path passes the deadline on. `ReadLine` carries a single deadline across the whole line instead of one per receive, so trickling bytes cannot stretch it. When `NextByte` yields nothing, I compare the clock against the deadline to decide between timed out and closed. The result becomes an enum covering a whole line, closed, too long and timed out. The too-long case still leaves the rest of the line unread. The old "zero bytes received" distinction goes away, and a close before a line starts now reports as closed.

`Receive` fills a buffer with no deadline and no longer fits this model. I remove it and must check whether anything still calls it. Every `ReadLine` caller has to move to the new result and pass a deadline, which probably comes from new timeout settings in the service config. The header comments for `Listen`, `PeerAddress` and `PeerIsLoopback` need to describe the new behaviour.

The tests should rework the line cases onto the result enum, with closed between lines, inside a line and after a CR. A trickle test should send one byte per 100 ms against a 300 ms deadline and expect a timeout even though bytes keep arriving. Further tests should check the peer address over IPv6 loopback, dotted text for an IPv4 client of the dual-stack listener, and binding to an explicit address.